The sound-effect and music generator program doesn't follow the project's formatting style. Its functions open their braces on the same line as the signature. Its one-line `if` and `for` bodies sit on the same line as the condition. Its trailing comments use two spaces before `//`. It wraps long lines differently from the rest of the code base. Running the project's formatter over it therefore produces noise, and the file reads differently from its neighbours. The file should be brought into the shared style with no change in behaviour, so later edits produce clean, meaningful diffs.

The generator's main source is a small driver. It defines `ToDb`, `SeamRatio`, `Serial`, `Check`, `MakeEffect`, `MakeTrack` and `main`, which renders every effect and track on a thread pool and prints a stats table. It is written in a compact style. Function braces are attached to the signature. Single-statement `if`s and `for`s keep their body on the same line, as in `Check` with its four warning tests, the FNV loop in `Serial`, and the pool spawn and join loops. Trailing comments such as the ones on `kEffectPeak` and `seam`, and the closing `} // namespace`, are padded with two spaces. The renderer code elsewhere in the project already puts function braces on their own line and puts unbraced bodies on the next line. The sibling sources of this tool (the Ogg writer and the song mixer) are being brought into that same style alongside this file, so this file is the odd one out.

The cause is simply that this tool was written in a different house style from the rest of the code. Nothing is functionally wrong. The need is consistency: a formatter run over the tree should leave this file alone, and anyone touching it later should see only their own edits in a diff.

I am taking the whole file to the project style in one pass rather than fixing things piecemeal as I edit individual functions. Mixing two styles within one file is worse than either style alone, and doing the reformat as a separate step keeps behavioural changes reviewable on their own. Concretely, function definitions get their opening brace on the next line. Short one-liners like `ToDb` can stay on a single line, matching how the renderer's `DepthWritesOff` is collapsed. Every unbraced `if`/`for` body moves to its own indented line. Trailing comments get a single space before `//`. The one over-long statement, the ternary assignment to `results[j]` inside the worker lambda, is broken after the `=` so it fits the column limit. Braced blocks like `if (argc != 2) {` and the worker's `for` keep their same-line brace, which matches how the other files treat control statements.

The edge cases are all about not changing semantics while moving text around. Splitting `if (cond) stmt;` onto two lines without adding braces is safe only because each body is a single statement. I have to check that none of them become ambiguous, for example a dangling `else`; none of the ones here have an `else`. The wrapped ternary must keep its exact operand order: `MakeTrack` when `j < tracks.size()`, otherwise `MakeEffect` with `j - tracks.size()`. Comment text itself should stay the same, only its spacing. The constants, format strings and thresholds in `Check` (0.99, 0.005, 0.03, 12.0) are not to be touched.

Nothing else has to change in this file. The companion reformatting of the sibling sources is already going along with it. I should probably confirm the project's formatter configuration is what drives these choices, so that rerunning it is a no-op afterwards.

For verification there is no new behaviour to test. The build should compile cleanly. Running the generator on a game directory should produce identical Ogg files, since serials come from `Serial` and encoding is otherwise deterministic, and the same stats table. Running the formatter over the file again should yield no changes, and that idempotence is the real check this change needs to pass.